The filter benchmark makes its own temporary folder with a hard-coded /tmp template and mkdtemp, and removes it in a hand-written destructor. Other tests, benchmarks and fuzzers repeat the same setup, each slightly differently. The benchmark should get its scratch folder from the shared test support helper, so temporary-folder handling lives in one place.

Right now the Table struct in the filter benchmark builds a "/tmp/pinnix-bench-filter-XXXXXX" template, calls mkdtemp, aborts on failure, stores the folder in a dir member and the table path as dir plus "/notes.dbf". Its destructor calls remove_all with an error_code. The work-area fixture, the table-file fixture, the areas and memo benchmarks and the expression fuzzer all carry their own copy of this pattern, and they differ in small ways: the table-file fixture cleans up with "rm -rf" through std::system, and the memo benchmark falls back to plain /tmp when mkdtemp fails. I am moving all of them except the expression fuzzer, which goes to fuzz::ScratchFolder, onto test_support::ScratchFolder, which probably creates the folder when it is constructed and removes it when it is destroyed.

In Table I hold a ScratchFolder named "bench-filter" as a member and set path from folder.PathOf("notes.dbf"). The folder member must be declared before path, so it exists when path's initializer runs and when the constructor body creates the table. The hand-written destructor goes away because ScratchFolder does the cleanup. The file's mkdtemp and filesystem includes may no longer be needed here. That still needs a look.